When a device answers a call with an error whose text is huge or full of control bytes, the client copies that text straight into its log on standard output. An HTTP refusal whose body runs to megabytes, or a SOAP fault whose reason does, becomes one enormous line. Terminal escapes, bells, carriage returns, DEL and 8-bit control bytes reach the terminal or log file raw. Every failure report should stay one bounded line with such bytes shown in escaped form, and the start of the device's text should stay readable.

Today ReportFailure prints the operation, line and engine error, then whatever soap_fault_string and soap_fault_detail return, passed through OrEmpty and nothing else. NVC_Get_profiles has its own copy of that printf with the same raw strings, and creat_soap's TLS-context failure prints reason, detail and subcode the same way. For an HTTP error the engine's detail is the body of the answer. So a device that refuses with a 401 and a body of several megabytes, or sends a 500 SOAP fault with a reason that size, has all of it written unbounded to stdout. Any escape sequence in it reaches whoever reads the log.

The device controls these bytes, so the log line has to be built as text the client owns. I want one helper, in its own header, that turns a possibly null C string into a log-ready string. It bounds the length, keeps the start of the text, and escapes control bytes in a visible form such as \x1B. Then FaultReason and FaultDetail wrap it for the common case of a context's last fault, and return empty when there is no fault. A printf precision like %.*s would cap the length, but it would leave the escapes raw. Doing the work separately at each call site would drift, so every place that prints fault text goes through the same function.

There is one more path. The engine's own fault print writes the same strings to a FILE with no filtering. I mean to replace its use with a PrintFault of my own that keeps the engine's form, meaning the SOAP version or error number, the code, subcode, quoted reason and Detail line, but passes each text through the helper. If no fault code is set yet, it calls soap_set_fault first.

For edge cases: null strings must still print as before, as empty or as the engine's placeholders. Bytes at 0x7f and above count as raw too, not only those below 0x20. That covers DEL and a UTF-8-encoded C1 control such as C2 9B, which some terminals act on. Escaping every byte outside printable ASCII is the plain rule. The cut has to fall before the escaping inflates the text past the bound, or the line grows again. The remaining call sites in NVC_Get_profiles and creat_soap switch to the same helpers. Other printers of fault text across the client probably need a look as well.

The test opens a handle against the loopback peer that answers every connection the same way and expects the open to fail. It captures stdout by pointing the descriptor at a tmpfile with dup2, flushing before and after. The payload repeats a clear-screen escape, an OSC title with a bell, a carriage return, DEL and the 8-bit sequence until it passes four million bytes. The test has two cases: an HTTP 401 with that as an HTML body, and a SOAP 500 fault carrying it in the Reason text. The ladder's device-time query reports its own failure, so at least one "soap error:" line must appear.

Each such line must be at most 1024 bytes and must contain the escaped \x1B[2J, to show that the start survives. Across the whole captured output, no byte other than newline may be below 0x20 or at 0x7f and above. That catches any printer I missed.